When monitor writes its CSV or SVG plot at the end of a run, it truncates the destination first and then writes into it. If the write fails partway, the user's previous file is gone and a partial one is left in its place. Monitor's files should be written the way the tools' other output files are: the old file stays untouched until the new one is complete, and a failure changes nothing at the path.

Right now the header declares a `MonitorFile` class. It opens an `std::ofstream` with `trunc`, exposes the stream, and on close flushes and reports `strerror(errno)`. Both `write_samples_csv` and `write_samples_svg` (the path overloads) use it to stream straight into the destination. That means a failed or interrupted write destroys whatever was at `path` and leaves a truncated file. The project already has a shared output-file path, `output::check_destinations` together with `output::OutputFile` with `open`/`write`/`finish`. As I understand it, that is what the rest of the tools use to put a finished file in place. So rather than teaching `MonitorFile` to write to a temporary file and rename it, I drop it. Each function then renders into an `std::ostringstream` and hands the whole text to one small helper that checks the destination and writes through `OutputFile`.

The ostream overloads (`write_csv_header`, `write_csv_row`, and the stream form of `write_samples_svg`) stay as they are, because the streaming CSV during a run probably still uses them. I need to check the other callers of `MonitorFile`, since removing it from the header breaks them. `<fstream>` leaves the header. The reason string is now dropped, because the functions still return only a bool. Tests should pin down two things. A successful write produces the same bytes as before. A write to an unwritable destination returns false and leaves an existing file at `path` unchanged.